The heat-history correction is slow on each line. Before the line kernels run, it builds the per-pixel levels and targets one pixel at a time through a callback. For resin panels this also rolls each column's on/off history forward pixel by pixel. This stage should handle a whole line at once, like the correction kernels already do. The output must stay bit-for-bit the same for both dye-sub and resin panels, including the first line of a resin pass, which only primes the history.

Today `HeatHistory::correctLine` calls `source(i, level[i], target[i])` for every pixel before handing the line to `correctLevels`. For `DyeSubLevels` that call is just `level = in[i]` and a lookup in `targets`. For `ResinLevels` each call shifts the newest line's bit into a column's history byte and builds a pattern from that column and its two neighbours, carrying the neighbours along in `left`/`own`/`right`. That serial form hides a data dependency, so the compiler cannot vectorise it. I will split it into kernels built under `RDF_VECTOR_CLONES`, one pass per job. `lookUpHeatValues` does the dye-sub case. `shiftHistory` moves columns `history[2..count+1]` up one bit, taking bit 0 from `in[i + 1]`. `lookUpPatterns` then forms `((history[i+1]&31)<<6)|((history[i+2]&7)<<3)|(history[i]&7)` and reads `levelOf`/`targetOf`. Each source gets a `fillLine` that calls these kernels. I prefer this to vectorising the callback loop in place, because the carried `left`/`own` state blocks that.

Edge cases. `history[1]` (the first column) is still shifted by the caller from `firstOn`. The column past the line gets a 0 shifted in, and so does every column when `in` is null. `count` of 0 must touch nothing. The first line of `resinPass` then needs only `shiftHistory`. Tests should compare both `fillLine` paths against the old per-pixel calls over random histories and lines. They should cover `count` 0 and 1, a null `in`, and the pattern bits at both ends of the line.